A right-click on the menu bar or the toolbar opens the bars' pop-up, which probably does not name the standard toolbar in Chinese or list it on its own. Switching the toolbar from there also probably leaves the View menu's check mark out of step. The pop-up should offer only "标准工具栏", and the toolbar, the View menu's mark and the pop-up's mark should agree whichever place switches it.

The View menu already switches the toolbar through the command bars: the tool "msvbar" toggles it, and the check state for command 301 reflects it. The pop-up comes from QMainWindow::createPopupMenu, which builds its entries from the toolbar's own view-toggle action and window title. That path knows nothing about command 301. So its text is probably not the Chinese name, and a switch made there probably never reaches the View menu's mark. The reverse may also hold, so the pop-up's mark can go stale too. I could keep Qt's default entry and patch its text. I would rather have a single source of truth: the pop-up's entry and the View menu both follow the toolbar's actual visibility, so neither caches its own state.

An edge case is ownership. The caller deletes the pop-up menu. Whatever action it shows must survive that, or be made fresh each time and still stay wired to the toolbar. The test should show the window, then compare the pop-up's texts to exactly that one name. It should then trigger from the pop-up, from the View menu entry twice, and from the pop-up again. After each trigger it checks that the toolbar's isHidden, isChecked(301) and the pop-up action's check state all agree.